When a batch save covers several files and one file that must be written over in place fails partway, for example on a full disk, other files in the batch may already have been replaced. A failed save should leave every file exactly as it was.

Right now commit() first takes a backup of every InPlace entry through backUp(). Then it applies the entries in whatever order they sit in m_entries. An in-place write is the step most likely to fail halfway, because it writes over the target itself and a full disk can cut it short. If it fails after a rename-style entry earlier in the list has already been applied, that earlier file is already changed. The in-place one can be restored from its copy, but the earlier file cannot. I want in-place entries applied before any other file is touched, so a failure among them is undone from the copy while everything else is still untouched.

A std::stable_partition on m_entries that moves Method::InPlace to the front does this and keeps the relative order within each group, so nothing else about the sequencing changes. It needs <algorithm>. I still need to check whether anything depends on the original order of m_entries after this point, and how the remaining entries behave on failure; this reorder only fixes the in-place case.

The full-disk test should pin this down. It puts one file on a full 64k tmpfs and another file outside it, runs the batch tool with -i, and checks that both files are unchanged and that no stray files are left next to them.